On Windows, the batch runner picks a random name for each temporary spool file. It first checks that no file has that name and only then opens it. Another process can create a file with that name in between, and our output would then go into that file. Each spool should be created fresh and should still vanish when closed. Also, when spool creation fails partway through a parallel run, the spools that were already opened are never closed. They should be closed.

Today, on Windows, SpoolFile builds a random name of the form zarn-batch-N.tmp in the temp folder. It asks std::filesystem::exists whether that name is free and then calls _wfopen with "w+bD". The "w" mode truncates any file that appeared after the check, so the existence test guarantees nothing. The fix is to make creation and the uniqueness check a single step: _wopen with _O_CREAT | _O_EXCL, which fails if the name exists, and I retry on failure within the existing 16 attempts. I keep delete-on-close through _O_TEMPORARY, which replaces the "D" mode letter, and add _O_BINARY and _O_RDWR so the stream matches "w+b". _fdopen then wraps the descriptor. If that wrap fails I must _close the fd myself. These calls need fcntl.h and sys/stat.h.

In RunParallel, when any spool or errSpool slot is null, the code reports the error and returns false. Every spool opened before that point leaks. On Windows those leaked handles keep the delete-on-close files alive. Before returning I close every non-null entry in both vectors. A test should check that a pre-existing file with a colliding name is left untouched. It should also check that no temporary files remain after a spool-creation failure.